The beam setup helper in these check tests registers the section by pressing "Registra Dati e Verifica". That button is about to run the whole verification as well. The helper should only store the typed section and confirm that storing succeeded, so each check can still be exercised on its own.

Today `trave` types the beam into page 0 and clicks `Command8`. That button's handler only calls `RegistraSezione`, and the helper then checks that no message appeared. Once the button stores the data and also runs flexure, shear, SLE and the code minimums, each test that uses the helper would pick up the full run. That run switches pages, writes results, clears `SezioneModificata` and disables `Command8`. So later single-check steps would start from a different state, and any message raised by an unrelated check could break the empty-messages assertion.

I would rather call `RegistraSezione` directly than keep the click, because the full run gets its own tests. I start the flag at false and require it to come back true, so a silent rejection fails the setup. This relies on `RegistraSezione` setting the flag on success, not just clearing it on failure, and I still need to confirm that.